The main-window hub interface carries two commands, custom field labelling and the popup calendar, that don't need the main window at all. Windows in earlier folders have to go through the hub for them. When no hub is installed, the labels aren't set. The hub should keep only what the main window alone can do.

Today MainWindowHubInterface declares SetCustomFieldLabel and GetShortDateFromPopupCalendar. frmMain implements both: it reads the parameter from gDB, cuts it to 15 characters, and adds a colon if it doesn't end in one, or it runs frmCalendar modally. RelabelTranFields asks MainWindowHub() for these and returns early when the hub is null, so in that case no label is set. Neither command depends on the main window except as the calendar's owner. So I'll have callers do them directly in their own folders. The label logic moves to a database-level helper, and the calendar is opened from frmCalendar by the caller. I'm not keeping them on the hub and letting frmMain forward them, because that keeps the needless dependency. The hub then holds only Window, client area, ShowChild, and the found-products report, and its header comment should say so.

FakeMainWindowHub has to lose its overrides, its shortDate field, and its recording. The frmMain tests for the 15-character cut, the colon rule, the empty name left alone, and the buddy mnemonic escaping (R&D becomes R&&D:) should move to wherever the helper ends up. That keeps those edge cases covered. The calendar test for the OK and Cancel results should follow the calendar code to its new place too.